Deciding whether to list every table with a locus's margins, or to run the chain walk, can itself cost about as much as the walk. The table count it relies on may run for up to as many steps as the walk has. The decision should cost only a small share of the walk, or a fixed small amount when the walk is short. The outcome should stay the same: list the tables only when listing them is cheaper.

Today `enumerationIsCheaper` returns true at once for a 2×2 table. Otherwise it asks `tablesWithMargins` to count tables with a work limit of `chainSteps` (at least 1) steps. It then lists the tables only if that count times the free cells (at least 1) is no more than `chainSteps`. The trouble is that the count's limit on work is as large as the walk itself, not a small share of it. For a large or many-celled table, the count can spend roughly as many steps as the walk it is meant to save before it gives up. So the check can double the cost of exactly the loci that should go to the chain.

I will turn the rule around. The most tables worth listing is `chainSteps / freeCells`. The count gets its own work budget: a fraction of the walk's steps, or a fixed floor (`kLeastCountWork`) so short walks still get a fair try. A step of counting costs about as much as a walk step, so a divisor of 32 keeps the count near 3 % of the walk. Most tables that are too big should be rejected before any counting, by a cheap lower bound on the number of tables (`fewestTablesWithMargins`). If that bound already exceeds the ceiling, the answer is false. Otherwise `tablesWithMargins` counts within the budget and stops once the count passes the ceiling. That changes its signature, and its callers probably need a look. The 2×2 shortcut and the guards against zero free cells stay.

Tests should pin down three things. Small tables are still listed. A table with far too many possible tables is refused quickly. The choice near the ceiling matches a full count.